Printing an estimate today hands the printing module one HTML rendering of the sheet. A long sheet for a client then lacks per-page column headings and page numbers, and its title comes from the file. Print and PDF should produce the same properly paged pages, titled by the object's name, with a preview before printing.

Right now EstimatePrompts::print takes the HTML string that SheetDocument::html builds via sheetHtml. It loads the printing module with QLibrary and resolves velaro_print_html, which takes a QString pointer. So whatever the module does with paging is only what an HTML layout gives. I want the pages drawn by our own painter code instead, so that headings and «Страница N из M» repeat on each page and the PDF export uses the same output. Passing pages as pre-rendered data would mean fixing a page size before the printer is chosen. So I'll pass a small job instead: a title plus two callbacks, one to set up the paint device and one to paint onto it. The module's preview can then paint onto any QPagedPaintDevice.

In the header I only forward-declare PrintJob, and the source includes the printing module's header. The resolved symbol changes to velaro_print_preview, with the matching pointer type. Error handling when loading fails stays as it is. EstimateWindow builds the job and falls back to «Ведомость окраски» when the object name is blank. The test fake should paint the job into a QPdfWriter, so tests can check what the window hands over. The PDF test should cover a sheet with many lines across pages: every line appears exactly once, and headings and page numbers appear on every page.